In the editor window's header, the comment that explains that the Custom Weighted RMS panel opens on the curve the processor applies now sits far from the function it describes, below an unrelated declaration with no function under it. It should sit with the panel-opening declarations, so readers find it where they look.

Today the declarations for the panels opened from the menus, openCustomWeightedRmsPanel among them, carry only the short note "Opened from the menus." Further down, after pickLanguageText, a comment says the Custom Weighted RMS panel opens on the curve the processor applies now, and it is followed by a blank line and no declaration. That comment is orphaned. It reads as if it describes pickLanguageText or some missing function, and the reader of openCustomWeightedRmsPanel never sees it.

I am folding that sentence into the comment above the menu-opened panels, right where openCustomWeightedRmsPanel is declared, and deleting the stray copy. I would rather move it there than add a new declaration beneath the old spot, because the function already exists and a second entry point would be confusing. Nothing changes in behaviour, only comments move, so no test is needed beyond the build still succeeding.